The native Matplotlib acceleration module covers only the proj3d transformations. Drawing Poly3DCollection surfaces still runs do_3d_projection, _generate_normals and _shade_colors in Python, which is slow for large meshes. These should run natively, with results and warnings identical to Matplotlib's, and hand back to Matplotlib's code whatever they cannot match exactly.

The module's method table exposes the proj3d transformations plus keep_originals, which stores Matplotlib's own proj3d functions so that calls can be handed back to them. The new polygon work lives in poly_collection.cpp and is declared in the header: keep_art3d_originals, poly3d_method, art3d_generate_normals and art3d_shade_colors. I register them here. The two art3d functions keep Matplotlib's signatures, so they use METH_FASTCALL | METH_KEYWORDS through py::as_cfunction, like the transformations. keep_art3d_originals takes one dict, so it is METH_O. It stores do_3d_projection, _generate_normals, _shade_colors and the average, min and max z-sort functions, both for falling back and for recognising the zsort setting. poly3d_method(cls) returns a descriptor that binds the native do_3d_projection as a method of the given class. Binding it this way lets the Python side install it on Poly3DCollection or a subclass without the extension knowing the class at import time.

Fallback matters. FaceProjection now reports numpy_warns when a projected quotient overflows or an average's sum overflows or hits inf − inf. Such draws are handed to Matplotlib's stored do_3d_projection so that the user still sees NumPy's warning. Tests should check that results match Matplotlib's bit for bit, including masked vertices and the zsort modes. They should also check that an overflowing mesh still emits the RuntimeWarning, and that passing keywords to the two art3d functions works.